When standard output and standard error are sent to the same file (for example `>out.txt 2>&1`), each log's summary is not placed next to that log's messages. Standard output is buffered when it is not a terminal, so summaries can arrive out of order. The combined file should read in the order things were told, log by log.

Gathered lines go to their stream through WriteText in GatheredLines::Flush. ShowMessage calls told_.Flush() before it writes a summary. The summary itself goes out with WriteLine on summaryStream_, which is stdio-buffered when standard output is a file. Standard error is not buffered, so the summaries can show up later than the lines they follow. SummaryError() flushes summaryStream_ at the end so it can catch late errors. The buffering of summaryStream_ is the cause of the misordering. I want both paths to write through to the system at once with WriteNow. Flushing after every summary would also work, but using one write-through primitive for both streams keeps them symmetric. The summary text gets its "\n" appended, because it is now a single raw write.

Once summaries are written immediately, any error is known when the write happens. So SummaryError() no longer needs to flush. It can become a const accessor in the header, and the out-of-line version goes away. The caller in CheckLogs also changes to report errors through listed.Error(); I still need to check that this covers standard-output failures the same way. The test should run the real program on two logs with both streams redirected to one file, and check the exact interleaving: each log's gathered lines, then its summary, then its finding count.